The logging tests that run without a usable relay module use POSIX-only calls. They check whether the relay library is already loaded and release it with dlopen/dlclose, and they split the install root on '/'. Because of this they don't build or behave correctly on Windows. The same check should compile and pass on every platform the project supports.

Right now the test includes dlfcn.h and probes the relay with dlopen using RTLD_NOW | RTLD_NOLOAD on rootText + "/bin/" + sharedLibraryFileName("tattler"). It closes the handle with dlclose when the handle is non-null. To check that the root is this program's tree, it takes the substring after the last '/'. On Windows there is no dlfcn.h, and the root may use backslashes, so rfind('/') could return the wrong segment or npos. The other test helpers (TattlerControl, the applet-without-host test) have the same dlopen pattern, so they should all share one place that asks "is this module already loaded, give me a handle" and one that releases it.

For that I'm relying on loadedModule and releaseModule in TestPlatform.h. releaseModule has to accept null, because the test now calls it unconditionally. For the tree-name check, std::filesystem::path(...).filename() handles either separator, so I compare it against KORV_LOGTEST_TREE. The test should still pin down both configurations: with KORV_LOGTEST_RELAY_MODULE the module must still be loaded, and without it nothing is found.